Several sources, including the header that declares the cleaner's command runner, no longer match the layout the project's formatter produces. Some lines run past the configured width, and the requires-clauses on the command runner's constructors are indented in a way the formatter would undo. A format check over these files therefore probably reports differences, and any later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about how the code behaves should change.

The header declares a nested CommandRunner class. Its Function alias is a std::function taking an executable, arguments, waiting phrases, a CancellationTest and variables. Three constrained template constructors accept callables of five, four or three parameters and adapt the shorter forms into the full signature. operator() substitutes neverCancelled() when no cancellation test is given, and a private runCommand member is declared near the end of the Cleaner class. All of it works. The problem is only layout: the alias, the requires-clauses, the three-argument lambda body, the call in operator() and the runCommand declaration are not broken or indented the way the project's formatter lays them out.

The cause is probably a change to the formatter's configuration or version that nobody applied across the tree. The other affected sources show the same pattern. The ProcessRunner constructor rewraps its parameters, and run() now packs its default arguments onto fewer lines. The capture list and parameter list of the Cleaner constructor's lambda break differently. Several long calls and EXPECT_EQ lines in the scanner test get rewrapped. So this is one whole-tree formatting pass, not a touch-up to a single file.

I will run the formatter and accept what it emits rather than hand-tune a nicer layout. If I hand-tune, the next formatting run reverts my choices and the churn comes back. The requires-clause output is awkward. The formatter puts `requires(` at the template's indentation, breaks inside std::same_as<…>, and leaves one long conjunction of std::invocable tests on a single line that it cannot split further. It is still what the tool produces, and fighting it would need formatter-off markers or configuration changes that go beyond this task. I leave those as a separate question.

The main risk in a bulk reformat is an accidental token change, so I will compare tokens and not just eyeball the result. In CommandRunner, each constructor must keep exactly the same constraint. The first requires F not to be CommandRunner itself and to be invocable with five arguments. The second requires F not to be CommandRunner, not invocable with five arguments, and invocable with four. The third requires F not invocable with four arguments but invocable with three. Dropping a `!` or an `&&` during rewrapping would silently change overload resolution, or let the template hijack copy construction. The lambdas must still capture `run` by move and stay `mutable`. The defaulted isCancelled and variables parameters in operator() must stay as they are.

Nothing else needs to change. No new names are introduced, and no signature, default argument or call changes. What should be pinned down is that the whole project builds and the existing tests pass unchanged. The scanner tests are only rewrapped, so their expectations, such as the module order node, xcode, android, rust, go and the unreachable-location list, must stay identical. A second formatter run over the tree must report no differences, and probably that check belongs in whatever gate runs on changes.